When a text with one enormous line, a few hundred thousand characters, is recalled into or pasted into the edit box, wrapping that line takes many seconds and the box hangs. Such text should be shown unwrapped so it appears at once. Texts with ordinary lines should still wrap as before.

The edit box lays text out with the QPlainTextEdit wrap mode. A single very long line makes wrapping the costly part, and it happens whether the text comes in through setExactText or through replaceSelection. In this text-mapping file I need a cheap helper, longestLine, that scans the code units once and measures the longest run between break characters. It treats each CR, LF and U+2029 as a break, so a CR LF pair leaves an empty line between them, which is harmless. The tail after the last break also counts. I'm measuring the exact text rather than the display text because the edit box already holds the exact text. Only the line lengths matter here, so either one would do.

On the edit side, I want chooseWrap to turn wrapping off whenever the longest line is over kLongestWrappedLine. When the whole text is being replaced, it should go back to the user's normal wrap setting. An insertion should only ever turn wrapping off, because the rest of the document may still hold a long line. In setExactText the truncated view should be measured, not the full text. The test should cover these steps in order: short text wraps, a long second line stops wrapping, short text wraps again, pasting a long line stops wrapping, and the text keeps its full length at the end.